Each end-to-end test file keeps its own copy of the same little file-reading helper, and some also keep their own failure-description helper. The duplicates should go, and every test should use one shared version from the common test support code. That way a fix or change only has to be made once.

This test, the one that drives a scene game by pushing SDL mouse events, defines a local ReadText. ReadText opens the path in binary mode and returns its whole contents through istreambuf_iterator. The test uses it to read user/log.txt and expect.txt. The game, sound and generated-game tests each carry an identical copy of it. One file also has a private Describe that formats the exit status or signal, log.txt and the output. The game test has its own different Describe, which stays where it is. I am adding ReadWholeFile and DescribeGameResult next to RunGame and CheckLog in the shared header. The header comment says ReadWholeFile returns empty when the file cannot be read. That matches what the stream-iterator version does today.

Here I drop ReadText and call ReadWholeFile for both files. The behaviour stays the same, so no new test is needed. This test should still pass with CheckLog returning no missing lines. What needs checking is that the shared definition is compiled into this test binary. I also need to confirm that the header's include path resolves from this file, because otherwise the build breaks.